Saving in the transaction editor still rebuilds the whole transaction list whenever the date, the kind or the amount changes, and whenever a new transaction or a new split part is saved. On a long list that is slow, and it throws away whatever state the other rows carry. Only a change of description or category rewrites just the one row. Every save should instead change only the rows it affects: the edited record, its new place, and the rows whose balance shifts. The list afterwards must look exactly as a fresh rebuild would show it.

Today `cmd_opslaan_Click` decides between two outcomes. If the date, kind or amount text differs from what was loaded, or if the record is new, it calls `Lijstmutaties::Refresh_mutaties`, which goes through `Maak_mutatie_lijst` and recreates every row. Otherwise it calls `Mutatie_update` for the single row. The existing test pins this split. It puts a mark in a cell of an unrelated row and expects the mark to be gone after the "rebuild" cases and still there after the "rewrite" cases. A retyped amount with the same value counts as a rebuild case, because the comparison is on the text.

The rebuild exists because a date change moves a record in the newest-first order, and an amount or kind change alters the running balance of every row below it. Rewriting one row cannot cover that. But the save already knows exactly what changed in the data list. It knows which index held the old record and what its text was, where the record now stands, and for a split part which parent needs its remainder redrawn. So I want the save to collect that as a description of the change and hand it to the list, which follows it in place. When nothing is known, a full refresh remains the fallback. That happens when `Voeg_mutatie_in` or `Wijzig_mutatie_en_sorteer` cannot report where the record went, when a new split part has no parent position, or when an existing split part is edited. Re-sorting and rebuilding behind the scenes is what I am trying to avoid, so I will not take that route.

The list then needs more than row texts to follow a change. It needs the balance per row, so later rows can be recomputed without redoing the whole set. That is why `Maak_mutatie_lijst` keeps `saldo_w_`. It also needs to know which year is on screen, and whether a search is showing rather than the plain year view. So `getoonde_jaar_` is set only when the search text is empty, and both are cleared on every rebuild. The conversion of computed rows into list rows moves into a helper, so the in-place path can produce identical rows. The list view model needs to insert and erase runs of rows at once, with its text index shifted by the run length rather than by one.

There is a subtlety with sortedness. An edit that keeps the same sort key leaves the record where a sort would put it. In that case the data should still count as sorted, so I bump `Mutaties_gesorteerd` to the list's new generation, but only if it was known to be sorted before. Other edge cases are a date moved earlier (6 March) versus later (11 March), which move the row in opposite directions. A retyped identical amount still takes the following path and must change nothing visible. The description and category edits keep their single-row update.

Beyond the editor, other callers of the list should probably be checked. The import refresh that reselects rows by id may be able to share the new selection logic. I still need to look at it.

The test should first put the data in the order an open finds it. Then, for each kind of edit, it should check that the mark in the other row survives. It should clear the mark, capture all rows, call `Refresh_mutaties`, and demand identical text and cells. The same check applies after a new expense and a new split part under `STD-S`, and the list should then hold seven rows: four transactions, two parts and a remainder.